The tag record can hold an ID3v1 tag object, but there is no matching ID3v2 tag object that is created against the record's file entry. I want ID3v2 tags to be read from and written to the same listed file. When a record goes away, its tag objects should go with it, while the file entry and its open file, which belong to the list, stay alive.

Right now TTagInfo holds its tags in a hand-rolled owning wrapper, and the destructor calls ID3v1.Free() and ID3v2.Free(). The ID3v1 code finds the record's entry through a helper in its own anonymous namespace. That helper throws EInvalidOperation when FileInfo is null. The ID3v2 tag class also needs that entry. Copying the helper there would duplicate the check, so I am moving it onto TCustomTagInfo as GetEntry, keeping the same message. The ID3v1 constructor and RemoveTag then call tagInfo.GetEntry().

For ownership I am switching the members to std::unique_ptr and having the destructor reset them. Because both tag types are complete only in ID3v1.h and ID3v2.h, I include those headers here and define the constructor out of line with "= default". That way the header can probably get by with forward declarations. Freeing the record must not touch FileInfo beyond nulling the pointer. The old counted-wrapper test goes away. A new test builds a 200-byte listed file, attaches both a new ID3v1 and a new ID3v2 object, and checks tvID3v11 and tvID3v24. After the record is destroyed, it checks that the entry's handle still reports a size of 200.